The symbolication tests are still wrapped at the old, narrower line width. They no longer match the formatting the rest of the test sources are being brought to. Running the formatter over them produces a large reflow, so any real edit to these files gets buried in whitespace noise, and a format check would flag them. I want this file, and its sibling test files, reformatted to the current style in one go. No assertion, fixture or expected value should change, so future diffs show only real edits.

Right now the test file breaks nearly every long call across lines. The `ASSERT_EQ`/`EXPECT_EQ` calls around `MShxcrash_async_elf_find_symbol_by_pc`, `MShxcrash_async_find_symbol` and `MShxcrash_nasync_macho_init` put the expected error code on its own continuation line. The default-argument signature of `lookup` in `ElfSymbolsTest` is split, and so are the `elf_dynamic_find_symbol` call in `lookupIn` and the `MSHXCrashReporter` construction in `crashWithStrategy`. Many of these would fit on one line at a wider limit. That points to the formatter settings having been widened while this file was never rerun, though I should check the config to confirm the limit before trusting my eye.

I want a mechanical reformat that changes no behaviour, so the right tool is the project's formatter, not hand-editing. Hand-joining lines would drift from what the tool produces, and the next person to run it would get another spurious diff. I also want the neighbouring test files done in the same pass: the real Mach-O image test, the DWARF image cache test and the unwinding test with the sanitizer hook declaration. The `__sanitizer_install_malloc_and_free_hooks` declaration appears both here and in the unwinding test, and the two copies should come out identical.

Some results are not simple joins, and I should read them rather than wave them through. The capture-less lambda passed to `MShxcrash_async_objc_find_method` currently holds its `ADD_FAILURE()` body on the same line as its parameters. After reflowing, its parameter list fills the line, and the body moves to its own indented line with the closing brace below. The `entries` initializer in `makeElf` changes from one pair per line to packed rows. That is harder to scan, but it is what the tool emits, and the values `{6, kSymtab}` through `{0, 0}` stay in the same order. In the `DamagedTablesGiveErrors` case table, some entries collapse to one line and others, such as "huge symbol count" and "name past the strings", still wrap their expected error. That is just the width, not a change in grouping.

Some calls stay wrapped even at the wider width. These include the `MShxcrash_async_macho_map_section` call for `__objc_classlist` inside `ObjCImage` and the second `MShxcrash_async_objc_find_method` expectation. I should leave those as the formatter leaves them and not force them onto one line. Chained `<< walked.name` and `<< name` messages on assertions join onto the assertion line. Those should be checked carefully because they carry diagnostic context. The stream target must stay attached to the same assertion.

Correctness risk here is small, but not zero. A join can turn an `#if` region or a macro argument into something different if the formatter misreads it. The `#if defined(__SANITIZE_ADDRESS__)` block around the hook declaration is worth a glance. Comments such as "Below the image's first function nothing covers the pc." and "Class metadata alone finds nothing." should stay where they are, attached to the same statements.

No new test is needed. What pins this down is the existing suite: the ELF, Mach-O, ObjC, symbol table and symbolicated-report tests should build and pass exactly as before, including the forked crash tests for each strategy. A format check over the test directory should then report nothing, so later changes to these files show only real edits.